The parallel source still mixes POSIX and Windows code behind preprocessor conditions. Thread start and join, the processor count and the mutex are each written twice in one file, and it pulls in windows.h or the standard thread headers depending on the build. The rest of the module is moving to a layout where shared sources are identical on every system and system code lives in its own per-system files. I want the parallel code to follow that layout. Splitting work into parts, running them, falling back when no thread can be had, and passing exceptions on must all behave exactly as now.

Today PartThread has a StartThread and a JoinThread with two bodies each. On Windows they call CreateThread through a PartMain trampoline, then WaitForSingleObject and CloseHandle. Elsewhere they use std::thread, and a std::system_error counts as a failure to start. Processors is also defined twice: GetSystemInfo on Windows and hardware_concurrency elsewhere, both giving at least 1. Mutex::System wraps a CRITICAL_SECTION on one side and a std::mutex on the other. The reason for all of this is stated in the code: the Windows runtime the module is built with has no standard threads. That reason stays. What changes is only where the split lives.

I could keep both halves in this one file, as the conditional blocks already do. The module is moving away from that, though. The cli platform header now points to posix and windows sources, and the import-path code picks its folder by testing paths::kBackslashSeparates instead of an ifdef. So the header gets a small system namespace in quorix::parallel with Processors, StartThread, JoinThread and RunPart. The thread travels as a void*, which keeps windows.h and <thread> out of the header and out of this file. StartThread takes the part as a void* too, and the thread it starts calls RunPart. RunPart is defined here, because only this file knows PartThread. It casts the pointer back and calls Run. It has to be defined outside the anonymous namespace as system::RunPart, since the header declares it in quorix::parallel::system.

The PartThread contract must not change. Start stores whatever StartThread returns. A null return means no thread, and Run executes inline on the caller, as before when CreateThread failed or std::thread threw. Join calls JoinThread only for a non-null thread and then clears it, so a second Join or a part that ran inline does nothing and just returns failure. The member is initialised to nullptr, which keeps Join correct even if Start was never reached.

The system sources have to keep the old details. The POSIX StartThread must catch std::system_error and return null, not let it escape. The POSIX and Windows JoinThread functions must give up what StartThread allocated; on Windows that means closing the handle, and on POSIX probably a heap-held std::thread that JoinThread deletes. Processors must still never return 0, because PartsFor takes the smaller of it and kMostParts as a starting count. The Mutex definitions leave this file as well. Mutex::System, Lock, Unlock, the constructor and the destructor probably belong in the same per-system sources, and I still need to check that they end up defined exactly once per build.

Other work comes with this. The build has to compile exactly one of posix/Parallel.cpp and windows/Parallel.cpp alongside the shared source, and that needs a look. The includes here shrink to the standard ones the shared code still uses.

Tests should confirm that ForEachPart runs every part index exactly once for several part counts. An exception thrown in one part must still come out of ForEachPart. PartsFor must honour ForcedParts, including items below the forced count and zero items, and must never return zero from the processor count. Mutex must still exclude concurrent increments from parts. If the fallback can be forced, a part that cannot get a thread should still run and report its failure.